On Windows, Admin.ini is not found or cannot be read when the path to it has non-ASCII characters, such as accented folder names. The path arrives as UTF-8 but is handed to the file system as narrow text, which Windows reads in the ANSI code page. The admin settings should load from any such path, the same way they do on Linux.

ReadAdminSettings takes the path as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file and to std::ifstream. On Linux that is fine, because file names are bytes. On Windows a narrow string becomes a path in the ANSI code page, so any non-ASCII character is misread. The file then looks missing, or the open fails and we report "cannot read". The runfiles code already has a UTF-8 to native conversion under runfiles::detail. That conversion now moves into the platform layer as platform::NativePath, and runfiles keeps its old name through a using-declaration. Admin settings can then use the platform function without reaching into runfiles internals.

I wrap both calls, the existence check and the ifstream. If I wrapped only one, the two could disagree about the same file. The error message still quotes the original UTF-8 path. TIniFile, which probably parses the file afterwards, also needs its own ifstream converted. A test should put Admin.ini in a folder with non-ASCII characters and check that fileExists is true and problem is empty.